A Uxx parameter file with a mistake in it loads partly, or loads wrong, and says little. An index or value that does not fit cuts the rest of its line off without a word, and text after the last readable entry is ignored. A value outside 16 bits loads with its low bits only. An index beyond wordp stops the load with just "error reading input file". Any bad line should refuse the whole file before anything is written. The operator should see which line failed and why, as text parameter files already do.

Today ReadEntries consumes entries with re_var() while they match. Each index is checked against 0..0xFFFFFFFF and each value against the int32 range. If a number fails, the function simply returns. Entries before it on that line are already in object.records, the rest of the line is dropped, and nobody hears of it. Whatever re_var() cannot match after the last entry is never looked at either. Range is checked only in R8K2_PUXX_LoadParameters and in param-check's own copy of the index rule. A loop there rejects an index above R8K2_PUXX_MAX_INDEX for records of the filtered type, but the status text is only "error reading input file". Values go through at 32 bits even though only the low 16 bits reach the device. param-check can do no better than print a warning about that.

The real cause is that the parser has no way to say "this line is wrong". It can only keep or drop records. So I want the parse to collect a refusal for each bad line: its line number, an error code and a sentence about what is wrong. The parse should still hand back the object. That lets param-check print good lines and refused lines together, ordered by line, and lets the load quote the first refusal. I check the index against R8K2_PUXX_MAX_INDEX, a range error. I check the value against R8K2_PUXX_MIN_VALUE..R8K2_PUXX_MAX_VALUE, also a range error, with the text saying it must fit 16 bits. Non-blank text left after the last match is a syntax error under a new code, -116. The message quotes that text, trimmed and cut to 40 characters, and shows the entry form PO...5: value.

An alternative is to keep the range loop in LoadParameters and add a value check beside it. I don't like that. param-check would then need its own copy of the rules, as it has now. The syntax case cannot be caught after parsing at all, because the leftover text is already gone. One consequence of checking at parse time is that an out-of-range index now refuses the file even for a type that parfilter would skip. I accept that because the file is malformed whatever is loaded from it.

Some edge cases need care. A line that has good entries followed by a bad one keeps none of them. Keeping half a line is pointless because the file is refused anyway, so I buffer the line's records and commit them only once the line ends clean. Trailing blanks must not count as garbage; I cast to unsigned char before isspace. Only the first fault on a line is recorded. I should check whether ReadEntries is ever called on header, comment or empty lines. If it is, a header would now be refused as "no entry does not parse". That still needs a look.

ParseFile logs every refusal and returns the first one's code while still passing the object out. Callers that bail on a non-success code and assume no object need checking. param-check has to move to testing for a null object. In LoadParameters the refusal check must come before the plain error path, because err is now non-zero too. It should log, report status with the file's base name, the line and the reason, and return -1 before any write. The old range loop then goes away. The header needs the refusal record and the value bounds.

Tests should show several things. A value of 70000, or one below -32768, refuses with the range code and names the line. An index past the maximum does the same. "PO1...: 5 junk" refuses with the syntax code and keeps no records from that line. Trailing spaces pass. A refused file causes no writes, makes LoadParameters return -1, and produces a status text with the base name and the line number.